Things that happen during a recording do not become part of the run: a logger that drops out and comes back, or an alarm. Today the window only shows a status line while it waits. After the run is saved, nothing tells the reader where the gap was. These events should be kept in the run at the moment they happened. They should survive saving, opening and journal recovery, and they should appear in the reading list among the readings. Users also want a chart of the whole run in its own window, opened from a new View menu item "Run Chart" or with F4.

Right now the main window does the reconnect work itself. It owns a LoggerReader and a reconnect timer. It also keeps the loggerLost_ flag, its start time, and the device the run began with. onLoggerSilent stops a Start that never got a reading with "Not receiving data.". loseLogger closes the port and starts the timer. tryLoggerAgain reopens the port only if loggerDevicePath() still names the run's device, and then restarts the reader. A reading that arrives clears loggerLost_. All of this lives in the window class, and nothing of it reaches the run model, so a disconnect leaves no trace in the data.

I want the run itself to record events. That means the reconnect logic has to sit where it can write into run_. I'll move it into a RecordingSession that is built on run_, the port and the clock, and owns the reader. It raises statusChanged when the window should redraw its status line, and neverStarted for the run that never got a reading. The window keeps the prompt and stopRecording in its neverStarted handler. endProgram then only needs session_.stop(). The window still knows how to open and name the logger's port, so it hands that over through loggerPort(). I could leave the timer and flags in the window and call an addEvent from loseLogger. But the window is already crowded, and a session object can be tested without one.

The harder part is the reading list. ReadingListView is built on run_ directly, so a row index is a sample index. moveGraphCursor, onReadingListRowChanged, redrawTemperaturePanel and alignReadingListColumns all rely on that. I could store events as special samples, but every caller of run_.sample(row) would then have to skip them. Instead I'll keep events separate in the model and put a row mapping, RunListRows, between the model and the view. sampleAt(row) gives a negative value for an event row. rowOfSample goes the other way. lastSampleRow and line serve the column alignment.

Edge cases. The column ruler has to be measured from the last sample's line, not the last row, because an event text does not follow the reading columns. In redrawTemperaturePanel, an event row or no selection should fall back to the newest sample. The clamp against run_.size() goes away, so I need to check that sampleAt returns a negative for row -1 and for out-of-range rows. When an event row is selected, the cursor stays where it is. An event can share a reading's tenth of a second, and the mapping must keep the order in which things were added. Members are built in declaration order, so session_ and listRows_ must be declared after run_.

Other pieces follow from this. onEventAdded wires the model's new signal. The chart replay of an opened run needs to mark events at their place. The View menu gets Alt+V and an F4 shortcut, and the action is added to the window so the key works while the menu is closed. The run chart window can follow the list's cursor. I also still need to check how the status text for a lost logger is built now that the flag is gone.

Tests should pin a few things down. Events must come back at their place through save and open, through a recovered journal, and through a journal kept as a file, without being mixed into the user's comments. Row-to-sample mapping has to hold in both directions when events are interleaved. And a Start with no readings must still end with "Not receiving data.".